French-language records from Acadia and New France are misread today. "Charlesbourg, N.-F." resolves to Newfoundland, which has no Charlesbourg, when in a French record "N.-F." means Nouvelle-France. "St-Jean-Baptiste, Port-Royal" resolves to Port Royal in South Carolina or Jamaica rather than to Acadia's Port-Royal, today's Annapolis Royal. When the text is French, with hyphens or after a saint's parish written that way, the historical Canadian place should come first. The present-day namesakes should stay on offer as alternatives. English texts such as "Port Royal, Carolina" and "St. John's, N.-F." must keep their current answers.

At present, TextMatch::run builds the marks from the reading and calls match on reading.parts. It then does its follow-up passes: the "now" part, the lot-first check, answers_by_its_ground, and each_town_once. None of these passes looks at whether a part was written with hyphens, even though the reading already records that in reading.hyphenated. So "N.-F." is read only through the generic abbreviations, and "n f" belongs to Newfoundland and Labrador. "Port-Royal" is read the same as "Port Royal", so the populated US and Jamaican towns win. Annapolis Royal carries "port royal" among its names and as a period name.

There are two separate problems, and I want two narrow passes rather than one broad rule.

The first pass is read_with_french_initials. It runs right after the first match. If that match already gives a certain locality, it does nothing. Otherwise it looks at parts after the first. For any part that appears in reading.hyphenated and matches a new table, french_initials_of_lands in place_words, it writes out the land's name from the table and matches again. I accept the re-read only if it comes back certain and at locality level. That way "Charlesbourg, N.-F." becomes Charlesbourg in Quebec under New France. "St. John's, N.-F." keeps its first answer, because Newfoundland already yields a certain locality and the pass stops at its opening check. Charlesbourg has no Newfoundland match, so the fallback fires there. I prefer a retry to a rewrite before the first match, because rewriting first would break Newfoundland's own towns.

The second pass is french_name_of_its_time_first, which runs last, after each_town_once. It applies only when the last part is hyphenated, or when the part before it is hyphenated and names a saint (names_a_saint). That covers "St-Jean-Baptiste, Port-Royal" as well as a bare "Port-Royal". Next, every place in the current set must be named by that part's own name (own_name_of), and none of them may be in CA or FR. Then I query query_places_by_period_name for each reading of the text and keep Canadian hits without duplicates. Only when exactly one remains do I put it at the front, add the existing places' ids to set.beside, and set certain to false. Going through the period-name table avoids hard-coding Port-Royal.

Several edge cases follow from these conditions. An English "Port Royal" without hyphens is not touched. "Port Royal, Carolina" ends in "Carolina", which is not hyphenated and is not preceded by a saint, so South Carolina stays the answer; the new row in the test table expects Annapolis Royal nowhere in that case's answer. If a later part names a place, the all_of test or the last-part rule stops the pass. Two Canadian period matches mean I do nothing rather than guess.

Other work goes with this. The header needs declarations for both methods, and this file needs to include place_words.h. place_words needs the french_initials_of_lands table. The site words gain "burial ground" and "burying ground", for the Saint John cemetery row.

Tests should pin down the following. "Charlesbourg, N.-F." gives Quebec, with Newfoundland nowhere in the answer. "Harbour Grace, N.-F." stays in Newfoundland. "St-Jean-Baptiste, Port-Royal" puts Annapolis Royal first, as the uncertain "First" answer. "Port Royal, Carolina" stays in South Carolina. The gazetteer fixture should hold the South Carolina and Jamaica namesakes, so that it proves they remain in beside.